When a fix runs with a backup, only the registry entries can be brought back: shortcut files and other file issues are deleted outright, so a wrong "fix" loses them for good. When a backup is made, the files should be moved aside beside that backup instead, so they can be restored later along with the registry. Without a backup, files are still deleted as today.

Today DeleteIssues walks the ticked issues and, for file categories, calls RemoveFile on Key + Value. Registry issues go through DeleteRegistryIssue. FixIssues writes the backup first and only then calls DeleteIssues, but it passes nothing about where that backup lives. So the file half of a fix is the only part with no undo. DeleteIssues needs a third parameter: the folder the files go to. It defaults to empty so existing callers keep deleting. When the folder is set, a FileKeeper built on it moves each file there and records it in a manifest, rather than removing it. FixIssues derives the folder from backupPath with BackupFilesFolder and passes "" when there is no backup. The main form's button handler does the same after its own WriteBackup.

I tie the folder to the backup path rather than to a fixed program folder, so each backup owns its files and a restore can match them. A file that cannot be moved is left in place, not deleted, because deleting it would lose it silently. The header comment should say so. Tests should check three things. With a backup, a file issue ends up in the kept folder and in the manifest, and is gone from its old place. Without a backup, it is deleted. A file that fails to move is still where it was.